Range validation for the player policy block only covers whole records today. Nothing answers "is this one real at this byte offset in the policy block within its allowed bounds, and what is it called?" That question comes up when a single value is edited or patched by offset. The check should work for named scalar fields, for the array rows, and for the per-product policy entries, including the special ratio entry. When it rejects a value, the message should name the figure precisely, including its index. Offsets with no known figure should still get a sensible check and a readable label.

The file already has range tables and a generic FigureInRange helper. It takes a value, low and high bounds, a lazily built name, and an output string `which`, and whole-record checks like UnitFiguresInRange are built on it. For the policy block there are kPolicyFigures, which are member-pointer figures on PlayerPolicyBlock, and kPolicyArrays. Rows of reals inside each ProductPolicy are described by kProductPolicyWords, and kRatioEntryWords covers the entry at kProductRatioEntry. All of these are keyed by field or by row, not by offset. So a caller holding only an offset has no way to find the bounds or the name.

I'll add a lookup that maps an offset to a range and an optional name. For member-pointer figures I compute each field's offset against a static default-constructed probe object. That avoids duplicating the offsets by hand. The probe is probably cheap, but it does need PlayerPolicyBlock to be default-constructible. Array rows match when the offset lies in [w.at, w.at + 4*count) and sits on a 4-byte boundary. Reals are 4 bytes, so a misaligned offset counts as no figure at all. Offsets inside productPolicy are split into an entry index and an offset within the entry. The ratio entry uses its own row table. Names get "[i]" for multi-element rows, or the raw offset when namedByOffset is set, and product entries get a "productPolicy N " prefix.

On a miss, the checking wrapper falls back to the full float range, with the label "figure at N". That still rejects NaN and infinities, assuming FigureInRange does. I'm also adding a small NamedFigureInRange so callers with explicit bounds can reuse the same message path. The header needs declarations, and the file needs <limits>. Tests should pin down a few things: scalar field lookup, array index naming, the entry and ratio-entry split inside productPolicy, misaligned offsets, offsets past the block, and the fallback label.